Packing a document for the radio accepts any frequency text made of digits. A listed channel can go out receiving on 999.99999 MHz, or marked present with no receive frequency at all. Packing should refuse frequencies outside the limits the channel rules set for the current band and band extension, and it should refuse a listed channel that has no receive frequency. Both refusals need clear English and Chinese messages.

Right now checkPackable calls checkChannels, which only checks that the frequency text is digits (FrequencyText). It never looks at what the number means. The radio will take any 32-bit value, so the check has to stop bad values before they are written. I'll give checkChannels the BandLimits for the current band and the bandExtension flag. For each listed channel, a missing RX (empty, or FFFFFFFF) becomes MissingFrequency. A missing TX is fine, because the channel is receive only. A value outside low..rxHigh or low..txHigh becomes FrequencyOutOfRange. That problem carries the value in display form plus the low and high MHz, rounded for the message.

I compare in whole 10 Hz units so that rounding a decimal MHz never decides a limit. The header enum and the comment on checkPackable need updating, and so do the message table and the test fixtures. Those fixtures use frequencies outside 136..174 on the default band and probably need new values. Tests should cover 999.99999, 135.99999 on TX, and empty and FFFFFFFF on RX. They should also check that a failed check leaves the image untouched.